A same-size edit made to a synced file within the same second as the previous sync goes unnoticed. The journal and the listings keep only size and whole-second modification time, so the file looks unchanged. The edit is then never uploaded, and a later server change can overwrite it. The same blind spot exists on the server side, where listings may only give whole seconds or whole minutes. Sync planning should treat such a file as changed on the side where it was rewritten. That applies both where the drive can show the rewrite and where only the file's content can.

Today the planner builds each path's states from the journal, local and remote entries. It classifies them by comparing size and whole-second mtime. A rewrite that keeps the size and lands in the same second is invisible to that comparison. The drive listing does read more than that: each entry carries a `LocalFileIdentity` with the inode and nanosecond modification and change times. The conversion to a journal entry now keeps those fields. The planner should take the local state from that identity. Then the classifier's new `identityDiffers` check can see a change time that moved even when the mtime was put back. If the listing did not read an identity (a default `LocalFileIdentity`), I fall back to plain size and mtime, so nothing spurious is compared.

Identity alone is not enough. Some drives, such as a fuse2fs image, show whole seconds for every time. The server never shows an identity at all. For those cases the run rechecks racy entries by content before planning, and the planner has to accept the result. I considered putting content hashing in the planner itself, but the planner is pure and works only on listings. Reading files and fetching from the server belong in the run. So `planSync` and the `Planner` constructor take a `ContentChanges` by const reference. Each path's `PathStates` gets two flags saying whether the drive or the server side was found rewritten. The classifier already lets those flags force `localChanged` or `serverChanged`. This holds for secure paths too, where the server comparison otherwise looks only at times. The lookup helper checks for an empty set first, so the common run with no racy entries builds no string per path.

Journals written by an earlier version have no identity in their entries. `identityDiffers` needs both sides to have one, so an old entry never counts as changed for that reason alone. But such entries would stay identity-less forever when a path is only kept. So when the plan keeps the journal entry or the server state, I fill in the drive's current inode and nanosecond times. I do that only when the recorded entry lacks them, the local state has them, and the whole-second mtime agrees. The last condition means I never vouch for a file that plainly differs from the record. Keeping the local state already carries the identity, so that case needs nothing.

Every caller of `planSync` must now pass content changes. The sync run probably has to call the racy recheck before planning and settle racy entries before saving the journal. Those call sites and existing tests that call `planSync` still need a look. The header comment on `planSync` should say that a path in the content changes counts as changed whatever its size and time say.

Tests should pin down a few cases. A same-size drive rewrite with a moved change time plans an upload. A path listed in the drive or server changes plans the corresponding transfer even when size and time match. An old journal entry that is kept gains the drive identity only when the mtimes agree. An end-to-end case on a whole-second image drive should show the content recheck finding the rewrite and the plan uploading it.